Several test files that drive the beltpack simulator each carry their own copy of the same scaffolding. That includes a short-timeout link configuration, which has drifted to different values from file to file, and a helper that starts the simulator and fails the test if it cannot. The fault-injection upgrade test is one of these files, and it still unwraps the simulator by hand. The tests should share one definition of the short test timeouts and one way to start a simulator. That way the files stop drifting apart, and a timing change needs to be made in only one place.

In this fault test I currently declare a file-local kShort, a LinkTimeouts with clear_buffer 50ms, upgrade 300ms and binarymode_drain 50ms. I start the simulator through BeltpackSimulator::Start, which returns an expected holding a unique_ptr, so every use reads (*sim)->. The upgrade test file has an identical kShort and its own StartSimulator. The discovery/workers file has a kShort with probe 100ms, upgrade 500ms and probe_phase_limit 1000ms. The probe file has a ShortTimeouts() that sets only probe and probe_phase_limit. These are four copies and three different sets of numbers.

I'm moving all of this into a shared support header, support/simulated_link.h, which exposes test::ShortTimeouts() and test::StartSimulator. Every file includes that header and drops its local copy. I'm choosing a function over a shared constexpr object because the discovery and workers tests copy the value and then adjust probe, probe_phase_limit or upgrade, and the probe test sets probe_reply_limit. A function returning a fresh LinkTimeouts covers all of those uses. The simulator handle becomes test::Simulator, so vectors of simulators change type as well. In this file the (*sim)-> accesses become sim->. ASSERT_TRUE(sim) no longer streams sim.error(), so the shared start helper probably has to report the start failure itself, the way the old local helpers did with EXPECT_TRUE.

The risk is that unifying the timeouts changes timing for tests whose expectations depend on it. In the upgrade test, the ScriptCase whose output ends in kTimedOutLater now also expects a "Received ACK resp FrameGenericResponse" line for request_id 258, because the acknowledgement wait runs past the flash-ready to the real ack. In this file I need to check that the expected error texts, the data_frames counts and the port-reopen check still hold under the shared values. The tests should pin those exact outcomes down.